The self-test harness has no way to check how Character Map test windows behave across virtual desktops. A new desktops scenario is planned. It needs a way to report, for a given window, which virtual desktop it is on (counted from 1) and whether it is visible. It also needs to find the Character Map window and describe it in the same way. The "is this Character Map" test and the step that prepares a button's context menu as a right click would are each repeated privately in more than one place. Both should be shared so the scenarios agree.

Right now the charmap check exists twice. is_charmap_task_button lowers the window's process_path and tests whether it ends with "charmap.exe". An anonymous-namespace is_charmap does the same for find_charmap_window. The right-click preparation is also duplicated. pin_menu_item_header fetches popup::context_menu_of(button), builds a ContextMenuOpening EventArgs with the button as source and bubbles it through host::bubble. popups_check in the self-test runner has its own copy of that sequence. A desktops scenario would need both pieces a third time. Rather than copy them again, I'll expose is_charmap_window and prepare_context_menu from the group_test header and have the existing callers use them.

prepare_context_menu has one point where order matters. The current code looks up the menu first and only raises ContextMenuOpening when a menu exists. I keep that: with no menu (or a null element) it returns null and raises nothing. pin_menu_item_header keeps its "no menu" answer. popups_check still only opens and snapshots when a menu comes back. The function does not open the menu; popups_check still calls popup::open_context_menu itself.

For the desktops scenario I'm adding describe_desktop_window. It takes a raw HWND and an optional pointer to virtual_desktops::VirtualDesktops and formats "<handle> desktop <d> visible <v>". The desktop is desktop_of_window's zero-based index plus one, widened to int64. It is None when there are no desktops or the window isn't tracked. The handle goes through hex_handle and the optional through some_or_none. Visibility comes from IsWindowVisible. describe_charmap_window combines this with find_charmap_window and returns nullopt when no Character Map window is in the list. That lets a report distinguish "no window" from "window not on any desktop". I take a pointer rather than a reference so a missing desktop service is an ordinary case and not a special path.

Other pieces have to follow. The header needs forward declarations for VirtualDesktops and a typedef for HWND, so it avoids pulling in windows headers. This file includes app/desktops/virtual_desktops.h. scenario_desktops is declared and dispatched on TALLOWIN_TEST_DESKTOPS in the runner. The screen test window gets a query_visible message that answers 1 or 0 and changes nothing, probably so the scenario can ask the helper window's visibility from outside. The scenario itself still needs to be written.

A test should pin down several things. The exact text of describe_desktop_window is one: desktop counted from 1, None with a null desktops pointer, and "true"/"false" visibility. describe_charmap_window should return nullopt for a list without charmap, and the charmap check should be case-insensitive. prepare_context_menu should raise nothing for an element without a menu. Both pin_menu_item_header and the popups snapshot should keep their current output after the refactor.